The Win32 source files are formatted inconsistently. Some lines run past the column limit, includes are out of alphabetical order, and switch cases are crammed onto one line. The wanted outcome is that every file matches the project's formatter style, so that reviews show real changes and not layout noise.

In this file, createChild wraps a single CreateWindowExW call with the arguments aligned under the opening parenthesis. Its lines run past the column limit, and it isn't the layout the formatter produces. The formatter breaks right after the open parenthesis, indents the arguments by one level, and packs them up to the column limit. The other files have the same problem in other spots: over-long calls, constructor initializers on one line, single-line case labels, and an unsorted include block. It's a whole-tree reformat, not a fix to one function.

I'll apply the formatter's output exactly rather than hand-tune this call. Otherwise the next formatting run would just rewrite it again. The behaviour must not change: the same style flags (WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | style), the same geometry from place, the id cast to HMENU, and the instance from GWLP_HINSTANCE. There's nothing new to test. The existing build and tests passing unchanged is the check, and probably a format check in CI too.